Help in the editor is poor. The edit window's two help menu items ("HelpIndex" and "HelpUsage") do the same thing: both hand the help file to whatever viewer the desktop has, and do nothing when there is none. The other windows' help buttons likewise open the manual only at its start. Users want the manual to always open, even with no external viewer. The two menu items should differ, one opening the contents and one opening the keyword index. Each window's help should land on that window's own topic.

Today RegisterProgramWindows wires both "HelpIndex" and "HelpUsage" on EDTSHEET_FRM to HelpOpen(st). The comment there admits the help file only opens if the desktop has a viewer for it. Several dialogs go further and call st.ui.OpenDocument on help_v.chm directly. So one entry is redundant, and help may silently do nothing. I'll give the program its own help window, registered alongside the print, siwa and search windows through a RegisterHelpWindow call declared in app/windows/help_frm.h. HelpOpen will keep showing the contents. "HelpUsage" will call a separate HelpIndexOpen that brings the keyword index to the front.

I'm not trying to make the desktop viewer more reliable, because it can't work where no viewer exists. Callers across the project need a topic argument: window constants like kKensakuWindow and kRefLinkWindow, and plain names like "SetOption" where there's no constant. Any direct OpenDocument calls that remain still need a look. A test should pin down that each of the two menu items reaches its own view, and that an unknown topic falls back to the contents.